The registry scans (the signal resolve over its waiters and the expired-timer sweep) depend on whole-function flattening to stay above their performance floors. That flattening is a blunt tool. Without it the per-item step is not inlined into the loop. The scans should keep their speed through targeted inlining of the per-item work, so that the floors still hold without flattening the entire function.

Right now `walk` is a plain template, and whether its visit lambda, the `append` on the result list and the Ref releases get inlined is left to the compiler. The scan functions get the per-item step into the loop body only because they are marked flatten. Flatten inlines everything reachable, including slow paths that have no business in the loop. I'd rather mark the exact pieces that make up the per-item step. `walk` becomes always-inline, since the step is the loop's whole body and the visit lambdas carry the same attribute at their call sites. `SmallList::append` (or whatever owns `list_`) becomes always-inline because a scan appends every item. Ref's destructor and `reset` are forced too, so the Py_XDECREF does not turn into a call.

The timer sweep also gets a field compare that handles exact floats in place and falls back to a read plus `host::compare`. That compare lives in another file. With these in place, the flatten on `registry_resolve_signal` and `registry_sweep_expired_timers` can go. Their comments still cite flattening and need a fresh look. A benchmark test should confirm that both scans still meet their floors over 100,000 items. A correctness test should check that a list mutated during the walk is still seen the way a for statement would see it, since the length is re-read at each step.